The address-rule unit tests and the fuzz target each have their own private helper that checks whether a string contains a control character (below 0x20, or 0x7F). The two copies can drift apart and each caller ends up with a slightly different name for the same rule. Both should use one shared definition, so that "one line, no control characters" means the same thing everywhere it is checked.

Right now the test file has HoldsControlCharacter in an anonymous namespace, and the fuzz harness has its own HasControlCharacter with the same body. Both loop over the bytes as unsigned char and return true on anything below 0x20 or equal to 0x7F. The tests use it to assert that StripUserInfo and TextForLog output stays on one line. The fuzz check uses it both to assert on the stripped address and to decide whether an input with no "@" should pass through StripUserInfo unchanged. The logic is identical, only the names differ, so the right move is to drop both copies and call one shared HasControlCharacter declared in basictools/StringTools.h. I am not inventing a third local variant.

The header probably needs the helper declared at global scope with exactly that classification, and I still need to check that. The calls use ::HasControlCharacter so they cannot pick up a same-named function from the Velmora namespaces brought in by the using-declarations. Both files then include basictools/StringTools.h. The shared helper should have its own small test for the edge bytes 0x1F, 0x20, 0x7E and 0x7F, and for a high byte such as 0x80 that must not count as a control character. The existing expectations on log text keep working unchanged once the name is swapped.